Several test files each carry their own copy of the same few lines for reading a whole file into a string, and sometimes for writing one. The copies are starting to drift. Tests should share one helper so the behaviour is the same everywhere and there is less boilerplate to maintain.

In the RTF reader test, ReadFile opens an ifstream in binary mode, sets *found from whether the stream opened, and pours rdbuf into an ostringstream. The METAR, radar, ini and settings tests repeat the same pattern under names like ReadWhole, ReadRaw and Read, and some also have a WriteRaw or Write that truncates and writes text. I will put a shared ReadWholeFile and WriteWholeFile in a support file_support header under the testsupport namespace. Each local wrapper keeps its name and signature and just forwards to it, so no call site has to change.

The RTF reader is the awkward case, because its callers need the found flag to tell a missing sample document from an empty one. The shared helper only returns a string, so I will get found from a separate binary ifstream probe and then call the helper. Both open the same path, so the flag should still agree with what was read. The ifstream include probably stays in this file for that probe. A test of the helper should pin byte-exact binary round-tripping and an empty string for a missing file.